The virtual sensor produces finger images, but nothing outside it learns what each frame actually showed. A test or a paired harness has no way to tell whether a frame held contact, which touch it belonged to, or which phase of the touch it was in. Each produced frame should carry that ground truth. A receiver named by a `truth_to` address in the configuration should get one truth datagram per frame, identifying the frame's bytes. The dequeued frame should keep its truth, visible in the counters, the trace and the C entry point. Counts of contact frames and distinct touches dequeued should also be available. Without this, nothing can be scored against what the sensor really presented.

Today `produce` takes a free buffer and marks it filling. It copies the source, memfd and offset under the lock, then drops the lock. It renders frame `number` with `source->render`, which returns nothing useful, and `pwrite`s the bytes into the memfd. It then retakes the lock and calls `complete`, which marks the buffer filled and sets bytesused, sequence and stamp. The rendering code knows the contact, touch and phase of the frame it drew, but that knowledge is lost once `render` returns. `record` traces a DQBUF with only the call, request, fd, arg, result, error and time, so no record says which frame of the timeline a client saw.

I want `render` to return a `recording::Truth` and to carry it everywhere the frame goes. In `produce`, the truth is computed outside the lock with the render. It is sent right after the `pwrite` through a `TruthSender` snapshot, and that send is also outside the lock, so a slow socket never stalls the ioctl path. `complete` then takes the truth and stores it on the `BufferState`, so it travels with the buffer until dequeue. Sending before `complete` means a frame abandoned by a generation change has still been announced. I accept that, because the receiver matches truth by frame bytes and not by sequence. I pass `frame.data()` and `length` to the sender so it can name the exact bytes the client will read. Those are the same `length` bytes written to the memfd, not the full frame when `buffer_length` is shorter.

On the dequeue side, `count_dequeued_truth` runs with the lock held. It sets `last_truth` and counts contact frames. It counts a new touch only when `truth.touch` differs from the last touch seen among contact frames. Empty-glass frames carry touch 0 and are skipped, so a press that spans several frames counts once. A repeated touch gets a fresh number, so repeats still count. `record` attaches `device().last_truth` only to a successful DQBUF. Every other entry gets an empty `Truth`, which avoids giving stale truth to unrelated calls. This relies on `record` being called under the lock after the count, which the DQBUF handler has to do in that order. I still need to check that handler.

`install` must build the source with `correction_model(config)`, so the finger image goes through the same correction as the configured model. It must create the sender only when `truth_to` is non-empty, and reset `last_truth`, the touch counters and `last_touch_dequeued`. Otherwise a second install inherits the previous counts. `Device` gains the sender and counters, and `BufferState` gains the truth. The scenario setter rebuilds the sender when the scenario names `truth_to`. `counters()` exposes the new fields, and a `truth_at` helper lets tests ask for any frame's truth without streaming.

A test should stream a scenario with empty glass, a fixed finger, a replayed recording with its own truth, and a repeated physical touch. It should check that `truth_at(n)` matches the expected contact, touch and phase for each frame. It should check that a UDP receiver gets a decodable datagram whose hash matches the dequeued bytes and whose truth is equal. It should also check that the counters, the C entry point and the trace's DQBUF entries carry the same truth, and that the touch count rises once per step.